The Linux directory watcher source does not build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning about overlapping copies in the helper that joins a folder and an entry name, which breaks builds that treat warnings as errors. The file also probably draws a few static-analysis complaints: an event handler that is too long, a state object that owns a file descriptor but says nothing about copying, and a buffer size computed in int. The file should compile and lint cleanly, with the paths and event flags it reports staying exactly as they are.

Right now joinPath returns the folder when the name is empty. Otherwise it returns "/" plus the name when the folder is the root, and folder + "/" + std::string(name) for any other folder. That expression builds a chain of temporary strings. GCC 12 at -O3 inlines the concatenations, wrongly concludes that two memcpy ranges overlap, and emits -Wrestrict. The code itself is correct, so this is a false positive. I could silence it with a pragma, but that spreads compiler-specific noise through the file. A simpler fix is to build the result in one string: reserve folder size plus one plus name size, append the folder unless it is "/", then push a slash and append the name. No temporaries are left for the optimiser to misread, and I leave a short comment so nobody turns it back into the shorter form.

The output must not change, so I check the edges. An empty name still returns the folder untouched. The root folder still gives "/name". An ordinary folder still gives folder + "/" + name. An empty folder gave "/name" before, because "" is not "/", and it still does. A folder with a trailing slash produced a double slash before and still does. I am not changing that here.

The handler that turns a raw inotify event into an Event is long, and most of its length is the chain of mask tests. I move that mapping into a free function, flagsOf(mask, isDir), in the anonymous helpers next to joinPath. The handler keeps its own logic: the self test, the path choice, isDir, and the removeTree call for a directory moved away. The mapping stays the same. The base flag is kItemIsDir or kItemIsFile. IN_CREATE adds kItemCreated. IN_DELETE or IN_DELETE_SELF adds kItemRemoved. Any of the three move bits adds kItemRenamed. IN_CLOSE_WRITE adds kItemModified, and IN_ATTRIB adds kItemInodeMetaMod. I also drop the stray parentheses around IN_CREATE. Since this is a free function, it reaches the flag constants through a using alias for DirectoryWatcher::Event.

State has a user-written destructor that closes inotifyFd, and probably the other descriptors too, but it declares no copy or move members. A copy would close the same descriptor twice. State is held through shared_ptr and is never meant to be copied or moved. So I default the constructor and delete the four copy and move members. If some code copies a State by value, it will stop compiling, and I still need to look for that. Separately, the read buffer's size, 64 * 1024, is an int multiplication used as a size_t template argument. Writing it as size_t{64} * 1024 keeps the same 64 KiB and quiets the widening check.

For tests, joinPath needs coverage of an empty name, the root folder, and a normal folder, so the new construction is pinned to the old results. flagsOf deserves a table test over each mask bit, plus a combined case such as IN_CREATE with IN_ISDIR for a directory, checking that every bit maps to the same flag as before. The real proof for the warning is a GCC 12 -O3 build with warnings as errors.